A form set to centre on the main form or on its owner form lands in the wrong place when that form is maximized. Today it centres on the reference form's stored bounds, which for a maximized window still describe where it sat before it was maximized. It should instead centre on the area the maximized window actually covers on screen.

In SetVisible, when FPosition is poMainFormCenter or poOwnerFormCenter and the reference form is visible, the code centres the new form on that form's BoundsRect(). For a maximized form, the bounds keep the restore placement, the way back, and only the size follows the desktop. So a dialog owned by a maximized main window centres on the old restored spot, not on the window the user sees. The fix I want is a way to ask a form where it lies on the desktop. For wsMaximized, that is the work area of its Monitor(). Otherwise it is BoundsRect(). Both centring branches should use it.

I prefer a separate accessor to changing BoundsRect() itself. BoundsRect() feeds Monitor() and MakeFullyVisible, and it has to keep the restore rectangle. If Monitor() returns null, for example with no Screen, the accessor falls back to the bounds. I am declaring it public next to Monitor() in the header. A test should maximize a main form whose bounds differ from the work area, then show a poMainFormCenter form. It should check that the form ends up centred on the work area. The same check should be done for poOwnerFormCenter.